The account list window gets its bank, its list query, and its selected and last-copied account from process-wide globals. Anyone who opens it, including this benchmark, has to set those globals first. The benchmark then reads the copied account back from a global too. This hidden coupling makes the window hard to open more than once and hard to drive from tests and benchmarks. It also leaves stale state behind from one window to the next. The window should be opened by handing it the bank directly. The benchmark should check the copy by asking the window which account is current.

Today the benchmark's `main` sets `AppState::CurrentBankCode` to `BankCode` and `AppState::AccountListSql` from `Statements::accountList(BankCode)`, and only then does `windowRounds` build a bare `TBankOptionForm`. After the copy click it reads `AccountListState::LastCopiedAccountId` and compares that with the `indexID` text of the window's current row. The window, and therefore the benchmark, depends on globals in the shell layer, and the copy check leans on a side channel rather than on what the window actually shows.

The window is becoming `AccountListWindow`, constructed with a `Bank` that carries a name and a code. It probably takes its connection from `Connection::accountsName()` and follows the current account itself, so the globals go away. In the benchmark I construct it with a test bank name and `BankCode`, and I drop the two `AppState` assignments from `main`. The surviving helpers, messages and the application class, now come from `widgets/`, so the includes move there. I could keep reading the model's `indexID` for the current row, but the window presumably exposes `currentAccountNumber()`, and that is the honest question to ask. I record the current number before clicking copy and again after. If the number has not changed, the copy did not become current, and the check fails. The existing `linesOf(copied.toLongLong())` check then confirms that the copy carries all 1,000 lines. One edge case: the source must really be current before the click. The `setCurrentRow` on the key `Accounts` handles that.

The record-operations tests need the same treatment. They should open the window with a `Bank`, drop the global clears, and show the blank-selection refusal using an empty bank list. That list has no current account, rather than a forged whitespace selection. Other callers of `forBank` and `openBank` still need a look.